Several scenes each hand-write the same few lines that build light set 1 as a z-mirrored copy of set 0 for mirrored drawing, with small variations. I want one shared kit routine for this, so the scenes stay consistent and the behaviour can be tested once.

Today the Init of the cubic, abstract, plant and Morvensk scenes copies the set's LightSets[0] into LightSets[1] and negates the z of the first two directions. Morvensk does it with two explicit statements, the others with a loop. The transformer scene flips z on every entry of Directions in sets[1], probably the same LightSets[1]; that still needs a check before I swap it. The cubic scene sets three lights but mirrors only two. I keep that as it is and pass the count explicitly rather than always flipping everything.

I will add a kit function next to SetLight. It copies set 0 into set 1 and flips z for the first `lights` lights. It asserts that the count lies between 1 and 3. It returns set 1 so a caller can adjust it further. Positions are copied but not mirrored, as before. The transformer scene passes 3, which presumably matches the full array. A test should pin down three things. With a count of 1, light 0's z is flipped and light 1's is not. Colours and positions are copied unchanged. The returned pointer is LightSets[1].